The test helper's frame end and its canvas image no longer reflect what was painted, now that the canvas keeps a frame's painting out of its pixels until it is shown. Both should hold the frame as painted, so that tests compare real output.

In this helper, endFrame copies canvasPixels into displayPixmap and then calls canvas.drawBackground(). canvasImage() returns a copy of canvasPixels. Both assume that every paintPoint or paintFlagByte call has already written the pixels. The frame renderer now treats the canvas as the shown image, and a frame's painting reaches those pixels only when canvas.show() runs at the frame end. The benchmark follows the same rule: it calls show() and, unless the painting is Plain, repaints the region show() returns. So this helper, as it stands, probably copies stale or bare-background pixels.

I will call canvas.show() at the start of endFrame, before the copy and before drawBackground. I will also call it in canvasImage(), which therefore stops being const. A mid-frame canvasImage() then brings what has been painted so far onto the pixels. That matches the promise of "the canvas brought up to date", and I should check that no caller relies on the const form. A test should check two things: after painting a frame and calling endFrame, displayImage holds that frame; and canvasImage after painting shows the painted points, not just the background.